Log calls throughout the session and transfer code pass bare numbers as their verbosity level: 1, 2, 5, 7, 8, 9, 10. A reader cannot tell from a call whether it is an error, a routine notice or deep tracing without knowing the numbering by heart. It is also easy to use the wrong number, or to make a trace guard disagree with the call it protects. Each level should have a readable name at every call site. Output must not change: the same messages must appear at the same configured verbosity as they do today, so existing log settings keep working.

In the frame-reading code, every `core::log_msg` call takes an integer level as its first argument. The protocol complaints use 1: a zero-length command, an unknown message type, a failed `recv`/`read`, and the closed-connection case in `read_step`. "rcvd msg" uses 5. The header and block traces use 7, and the per-read byte count uses 9. The expensive traces are also wrapped in `s->traced(n)` with the same literal repeated, so the guard and the call carry the level twice. Nothing ties these together except convention. The other session files follow the same pattern with 2, 8 and 10 as well.

The fix is to give each level in use a named constant in `core` and use it everywhere. The mapping follows how the numbers are already used: 1 becomes `LOG_ERROR`, 2 `LOG_WARN`, 5 `LOG_DEBUG`, 7 `LOG_TRACE`, 8 `LOG_LOOP`, 9 `LOG_STEP` and 10 `LOG_BLOCK`. The values must stay exactly what they are now. The user's configured verbosity is compared against these integers, so renumbering would silently change what gets logged. Some names fit their messages loosely. "sent: ..." and "remote already has ..." sit at 2, which is really a normal notice. I am naming levels, not reclassifying messages, so those calls get whatever name 2 gets. Moving messages between levels would be a separate change with visible effects.

I considered a scoped enum, but `log_msg` and `traced` probably take a plain int, and the threshold comparison is arithmetic. Plain integral constants, or an unscoped enum, convert without casts at every call site and keep those signatures unchanged. An enum class would force casts or new overloads for no gain. I also don't want a wrapper macro that folds the `traced` guard into the call. That would hide the cheap early-out the guards exist for, and it is a larger change than renaming.

The guarded sites need care. `s->traced(core::LOG_TRACE)` must pair with `core::log_msg(core::LOG_TRACE, ...)`, and likewise for `LOG_STEP` and `LOG_BLOCK`. Using the same name on both sides makes the pairing obvious, where mismatched literals were easy to miss. The message text stays byte-for-byte the same, including its existing wording quirks. Anything that parses log output, or tests that match on it, should not notice. The `M_PWD` masking in "rcvd msg" also stays exactly as it is.

Beyond this file, the same substitution goes into the file-confirmation code (`got_current_file`, `resend_from`, `set_nd_addr`), the sending and receiving paths (`send_data_block`, `take_data_block`, `finish_received_file`), and the shutdown code (`exitfunc`, `wait_for_threads`). The constants themselves need a home in the core logging header, next to `log_msg`. After that I need to grep the whole project for `log_msg(` and `traced(` with a numeric first argument, because any call I miss still works and is easy to overlook. Levels 3, 4 and 6 do not appear in these files. Whether other code uses them still needs a look before I decide whether they need names too.

For tests, the point to pin down is that nothing observable moves. A compile-time check that each named constant equals its old number guards the mapping against later edits. A run at a fixed verbosity, say 5, should show the same messages before and after: error and warning lines plus "rcvd msg", but no header or block traces. A run at 10 should include the block traces. That confirms the `traced` guards still open at the same thresholds.